There is no way today to get the overall displacement between two images of a pair, for example to seed or check a motion estimate. It should come from their cross-correlation and be accurate to a fraction of a pixel. The result should also say how far that peak stands above any competing one, so that ambiguous pairs can be recognised. It has to work on non-periodic windows and on frames padded with zero-weight regions.

The header declares the Brownian (fBm) sampling section and then the colour-image helpers, with no way to estimate a global shift between I0 and I1. I am adding a declaration between those two sections. It returns a small result struct rather than a bare pair, because callers need to know whether a peak was found at all. That fails for mismatched or odd sizes, for a frame under 8 pixels wide or high, or when there is no positive maximum. Callers also need the peak's ratio over the next candidate, which is infinite when there is none. The frame is the bounding box of the nonzero mask, so a window padded inside a larger image works; an empty mask means the whole image. Each image has its mean removed and gets a Hann taper, so non-periodic windows do not correlate their edges. The cross-power spectrum is whitened to its phase and then smoothed by `smoothing` pixels. The search stays within a quarter of the frame's width and height of zero displacement, and sub-pixel refinement fits a three-point Gaussian on each axis.

`apart` is what sets the ratio's meaning. Maxima closer than that are treated as one motion's spread, such as the two sides of a shear layer, so they do not count as rivals. Tests should check both particle and smooth textures under whole and fractional shifts up to a tenth of the frame. They should expect accuracy within 0.1 pixel and a ratio above 5, on both a bare window and the same window placed in a 128² zero-weighted padding. They should also cover two-motion cases for `apart`. The implementation file still needs writing, and the test file needs the field-op header included.